When auto backup is switched on but no backup folder is set, the switch still shows "on" while the message "请选择自动备份目录后在开启自动备份。" is on screen. The switch should already show the stored setting by the time the message appears, so it never reads "on" while no automatic backup runs.

Today `toggle_auto_backup` starts by checking whether `编辑框_自动备份目录` is empty. If it is, it shows the message box and calls `choose_backup_folder()`. Only after both of those does it reset `选择框_自动备份开关` from `read_backup_setting(kBackupSwitchKey)`. The click has already flipped the checkbox, so while the modal message is open, and then the folder dialog, the box shows "on" even though nothing was written. The restore does happen, but too late. The fix is to move the `setChecked` call ahead of the message box and keep everything else as it is. I could write `kSwitchOff` to the setting instead, but the existing comment is clear that the switch is not written on this path. Re-reading the stored value also keeps a switch that was genuinely on from being turned off. The user still turns it on themselves once a folder is chosen.

In the test I want to record the checkbox state inside the `services.on_box` hook, so it captures what the box shows at the moment the message is read. I'll assert that it was unchecked, and keep the existing checks on the message's count, text and title.